The header-view test's state setup declares a local path for the shared dock file, but only the "unavailable" branch uses it. That one-off variable sits among the setup for every state and makes the fixture harder to scan. It should be inlined where it is used, with test behaviour unchanged.

In this test slot, `sharedDock` is built from `fixture().folder()` plus "/com.apple.dock.plist" before the state branches. Only the "unavailable" branch reads it, where it is passed to `QFile::remove` before the `.icloud` stub is written beside it. The "folder missing", conflict/ignored and other branches never touch it. Hoisting it makes it look like shared setup when it belongs to one case. The stub path on the next line is already written inline, so inlining the removed file's path makes the two read alike. A shared helper for fixture paths would be heavier than one use justifies.

Behaviour should not change. The path string is the same, and `QVERIFY` still checks that the remove succeeds. No test needs adding. The existing "unavailable" row already pins that the dock plist is removed and the stub is present. I also expect a small whitespace tidy in a neighbouring test file, with no logic change.